The change column in the hosts editor goes wrong when an edit splits, joins or deletes line ends. This is worst with mixed CR, LF and CR LF files. Lines end up marked as changed or saved when they should not be, or lose their marks. Each line's mark should follow its line correctly through such edits. The column should still be drawn only for the lines on screen, so that large files stay responsive.

Today loadBytes clears the change column by sending SCI_MARKERDELETEALL to the control, so the marks are control markers. Those markers go wherever the control moves them when line ends are inserted or removed. A lone CR next to an LF, or a CR LF pair that gets split or joined, can shift them onto the wrong line. I will stop asking the control to do this and keep the state in a LineChanges member, m_changes. It is sized from SCI_GETLINECOUNT on load, so every line starts unmarked. The header will drop markChanged and add a paintEvent override and paintChangeColumn. After loading I will call viewport()->update on the changeColumn() rect so the stale marks are repainted.

onModified and markChangesSaved will probably need to update m_changes in place of the markers, and changeState will read from it. The tests should cover a CR LF split by a character, a CR and an LF joined into one line end, a deleted line end, lines inserted at a line start and inside a line, deleted lines, and a CR inserted before a CR LF. Each case checks the state of every line afterwards. A separate test should confirm that the column is actually drawn.